The CD burner window tests, like the other CD tests, set up their fake drives by writing environment variables by hand and creating folders themselves, so each fixture repeats that setup. A shared, consistent way to declare image and recorder drives is wanted.

Today `CDBurnerWindowTest::SetUp` creates `dir/rec` with `QDir().mkpath`, blanks `QUILLVOX_CD_IMAGES` with `qputenv`, and points `QUILLVOX_RECORDERS` at `rec/disc.iso`. Nothing in the fixture restores those variables. The ripper, duplicator, data burner and FreeDB fixtures repeat the same pattern with small variations: colon-joined lists, hand-computed drive letters, and manual un-ejecting. The ripper fixture already has protected `useImages` and `letter` helpers, so I lift them into a shared `cdtest::ImageDrives` base. Each fixture inherits it as a protected mix-in alongside `Offscreen` or `::testing::Test`.

With that base, this fixture calls `useImages({})` and `useRecorders({dir + "/rec/disc.iso"})` and drops its own `mkpath`. That only works if `useRecorders` creates the parent folder of each recorder image, so the helper needs to do that. It should probably also restore the environment and any eject state afterwards, because the duplicator fixture stops calling `setImageEjected` in `TearDown`. The `cue` and `bin` paths under `rec` stay as they are. The existing burner tests should still find the recorder and write `disc.cue` and `disc.bin` into that folder. A check that the variables don't leak into the next test would also help.